When the program asks a question that has no Cancel choice, such as Yes/No or Abort/Retry/Ignore, pressing Escape or clicking the title bar's close button quietly picks the last answer. For the question asked on closing, that answer is No, so the program exits and the chain the user was working on is lost without the user ever choosing. Such questions should only end when the user clicks one of the offered answers. Escape and the close button should do nothing there. Boxes that offer Cancel, and plain OK boxes, should keep working as they do today.

QtDialogs::msgBox builds a QMessageBox on the stack. It maps the MsgBoxButtons value to a list of standard buttons with results, makes the first one the default, and, whenever more than one button exists, makes the last one the escape button. That last step is the cause. For YesNo the escape button is No, and for Abort/Retry/Ignore it is Ignore. Escape therefore picks that answer. Qt probably treats the title bar close the same way and reports it as a click on the escape button. Even without an explicit escape button, QMessageBox falls back to a guess when Escape or the close button is used, so just not setting it is not enough.

I'll call a box "answer-only" when it is not OKOnly and its set holds no Cancel. OKCancel, YesNoCancel and RetryCancel have a real cancel, so they keep the current behaviour. OKOnly keeps its usual dismiss-on-Escape as well. For answer-only boxes I want a small QMessageBox subclass inside the anonymous namespace. It overrides keyPressEvent to swallow anything matching QKeySequence::Cancel, and it overrides closeEvent to ignore the close unless clickedButton() is already set. That second check matters because a real button click also closes the dialog through the normal path, and it must not be blocked. I'll also strip Qt::WindowCloseButtonHint and add CustomizeWindowHint so the close button is not offered at all. The event override still covers window managers that ignore the hint, and Alt+F4.

Since the box type now depends on the buttons, I'll hold it in a std::unique_ptr<QMessageBox> and work on a reference, so the rest of the function stays the same. setEscapeButton must be skipped for answer-only boxes. Otherwise QMessageBox's own Escape handling, or its close handling, could still resolve to the last answer. The needed includes are QCloseEvent, QKeyEvent and <memory>.

A test should check that, for YesNo and Abort/Retry/Ignore boxes, Escape and a close request leave the dialog open with no result chosen, and that clicking an answer still returns the matching MsgBoxResult. For OKCancel, YesNoCancel and RetryCancel, Escape should still give Cancel. An OKOnly box should still close on Escape. Whether callers ever depend on the old No-on-Escape result needs a look.